An input such as a received frame or a loaded image reserves its frame memory, and that reservation succeeds even when the buffer it later needs to show itself would no longer fit. We want such inputs refused up front unless that extra room also fits now.

Today a Share's reset reserves exactly `bytes` from an ofFrameMemory budget, or refuses with the given message when they don't fit. An input that must later allocate its first display buffer can pass that check and then fail, or squeeze the budget, at the moment it tries to show itself. I want a reservation that asks for `bytes + room` in one go, so the refusal happens at the same point and with the same message as before. Afterwards it keeps only `bytes`. I don't want to invent a separate "probe" path. Reset followed by split already does this: reserve the total, split off `bytes` into a new Share, and move that over `*this`. The leftover share is then destroyed.

The edge case is overflow. `bytes + room` can wrap, so I clamp `room` to the maximum minus `bytes`. The sum then becomes the largest value, which the budget should refuse as too large, probably through reset's existing checks; that is worth confirming. The header needs the declaration with the same default `from`. Callers such as frame receipt and image loading probably need switching over, which I still have to check. A test should pin two things: a reservation fails when `bytes` fits but `bytes + room` doesn't, and after success only `bytes` stays held.